When the second instalment amount (terminbelop2) given to the instalment-based calculation is huge, infinite or NaN, the calculation runs off with a nonsense value instead of rejecting the input. It should stop at once and return a clear "amount too large" error code to the caller.

Right now BeregnVhaTermbelop2 reads P from linje.terminbelop2 and passes it straight to std::nearbyint, casting the result to int64_t before deriving b = c / 3 and starting the search. If P is NaN, infinite, or beyond int64_t range, that conversion is undefined behaviour, and the search begins from a meaningless value. Elsewhere the file already caps its searches with kMaksGrense, so the natural fix is to reject P up front when its magnitude is not below that same limit, set feil, and return.

I write the check as !(fabs(P) < kMaksGrense) so that NaN fails it as well; a plain "greater or equal" comparison would let NaN through. Negative values are caught by fabs. For the result I add a new error code, kForStortBelop = 25. Its number should still be checked against the existing codes to make sure it clashes with none of them, and callers mapping codes to messages probably need an entry for it. Tests should cover NaN, ±infinity, exactly kMaksGrense (rejected), and a value just under it (accepted).